The handle-resize tests check a freed block by casting zone memory at the block's offset to a header and reading it. This ties the tests to the idea that a free block always carries its own header in zone memory. The zone is changing so that freeing a block no longer writes to that block's memory, except for very large free blocks. The tests should check the header of the freed or left-behind block the way the zone itself reports it, so they keep testing the same facts: the block is free, has the right size, and has zero slack or back.

Today two tests in this file read a header straight from memory. The growth test casts the bytes 16 before the old data pointer to a header, and the dispose test casts the zone base plus the recorded offset. Each then checks the flags, the size, and either back or slack. That is correct only while every free block has a header written into its own bytes. The zone is moving to a model where the free index remembers each free block and its size. A free block's header gets written only when the block is too big for the index to keep, and Blocks() presents the header such a block would have. Under that model, the raw read in these tests returns whatever stale bytes happen to be there.

My plan is a small helper that walks zone.Blocks() and returns the header of the block whose offset matches. When no block starts at that offset, it returns a header with every bit set. A missing block then fails the flags and size checks loudly instead of matching by chance. I prefer this to a test-only accessor around the zone's private header lookup, because Blocks() is the public view that ExpectConsistent already relies on. It is also the view the new zone tests assume stays correct after free-block bytes are scribbled over. In the growth test, the offset comes from data minus 16 minus Base(), which matches how BlockOffset works.

The assertions themselves stay the same: freed or abandoned blocks report kBlockFree, the expected size, and back 0 or slack 0. That pins down that what the walk reports still matches what the old in-memory header used to hold. A linear walk per lookup costs little in these small zones. Other tests that cast to BlockHeader probably deserve a look too.